The preview tests use drawings that are zero-byte files. The preview treats an empty file as empty in its own right, so these tests may never check what the preview shows from the drawing component's answer. Each tested drawing should hold some bytes so the tests cover that path.

The preview and previewSwitch tests build their drawings with Tree::add, which probably creates empty files. The fetch code in the preview asks fileNote about the file's facts, and an empty file probably gets an "empty" note from it. With the reworked fetch, that note is used only when the picture is not Loaded. Even so, any case the fake component answers without a loaded picture would now report "empty file" instead of what the test means to check. The tests should run against a drawing the preview has no reason to call empty.

I could make Tree::add write content into every file. That would change the fixtures for every test, including any that rely on empty files, which still needs a look. A small local helper that writes a few bytes ("0\nSECTION\n") into the given path is narrower. It uses QVERIFY on open, so a failure to open shows up in the test. I call it for plan.dwg in preview and for both files in previewSwitch. The tests should still pin down the image and notes the component's answers produce, now without an empty-file note in the way.